When WINEPREFIX is unset, the error message tells users to name a fresh folder such as $PWD/wineprefix and says it is made on the first run. That no longer matches how prefixes work now that there are separate 32-bit and 64-bit .exe builds. The message should point users to the prefixes ctest creates, or to unzrq_e2e's own way of making a new prefix, so running by hand works.

SetUpWine reads WINEPREFIX with std::getenv. If it is null or empty, it prints a message to std::cerr, sets setup.status to kUsageError and returns early. The status and the early return stay as they are. The message is the problem. It suggests any new folder under $PWD, as if wine would make it on the first run. It does not say that ctest makes two prefixes in the build tree: wineprefix for the 32-bit .exe and wineprefix64 for the 64-bit one. So a user who follows it may end up with a prefix that is wrong for the binary. Other parts of the tool probably now expect prefixes to be made on purpose, not silently.

I keep this as a text fix and do not pick a default prefix automatically, because the tests deliberately refuse to touch ~/.wine or guess. The new text points to the ctest prefixes. It also gives the exact command, unzrq_e2e --tool <the .exe> --wine --make-wine-prefix. I still need to check that this flag exists with that spelling. A test could run with WINEPREFIX unset and, separately, set to an empty string. It should check for kUsageError and that the message mentions wineprefix64 and --make-wine-prefix.